Multi-selection in the frame list is off. A second Shift+click extends from the previous Shift+click instead of from the last plain or Ctrl click. Right- and middle-clicks can also change the selection. Ctrl/Shift selection should behave like a standard list so a range can be picked and then deleted.

In TFrameListBox::mousePressEvent, only a left press records m_pressPos and m_dragFrom for dragging. But ItemPressed is also emitted for other buttons whenever the pressed frame is not selected, so a right- or middle-click reselects. The right button opens a popup that should act on the pressed item index, so the press itself should not touch the selection. I'll return early for any non-left button and emit only on left presses. That is simpler than keeping the "not already selected" exception.

On the receiving side, listPressed builds a Shift range from m_strip.ItemIndex(). Every Shift+click moves ItemIndex, so the range origin drifts. I'll keep a separate m_anchor, set on plain and Ctrl clicks but not on Shift. If the anchor is unset or at or past Count() after deletions, it falls back to ItemIndex, or to i. A test should click with modifiers: Ctrl toggles, a Shift range is taken from the anchor and shrinks on a second Shift+click, and the multi-delete removes exactly that range.